Each preset in the generation wizard keeps its own copy of the five weights (gaps, prohibitions, preferences, alternation, weighting) and of the description text. The same values and texts already exist in the initial weight sets that fill the configuration table. With two copies, a change to one side makes the wizard apply weights that no longer match the table, or fail to find and highlight the matching row. Each preset should take its weights and description from the initial weight set it corresponds to, so the two always agree.

Today `Preset` returns a `DefPreset` with two kinds of data. The first is the controls it drives: maximum time, stop time, power and whether advanced generation is on. The second is five weights and a hand-written description, such as "Mínimo de huecos (100,0,0,0,0)". `AplicarPresetGen` copies those weights into `PesoHuecos`, `PesoProhib`, `PesoPrefer`, `PesoAlter` and `PesoPonder`. When `TablaConfGen` is active, it calls `SituarConjuntoPesos` with the description to move the table onto the matching weight set.

That lookup is by text, so it only works if the hard-coded string matches the stored row exactly, accents written as escapes included. The initial weight sets already hold these weights and descriptions. Keeping a second copy here is a drift waiting to happen. If someone edits a description or a weight in one place, the preset silently stops selecting its row, or it applies weights that the highlighted row does not show.

I'll cut `DefPreset` down to the controls. In `AplicarPresetGen` I'll take the weights from the initial weight set at the preset's index, reading `HUECOS`, `PROHIB`, `PREFER`, `ALTER` and `PONDER`. I'll pass `DESCRIP.c_str()` to `SituarConjuntoPesos`. That needs the `motor/recursosgen.h` include for `ConjuntosPesosIniciales()`. I could instead look the row up in the live table, but the table is only used when it is active. The weights must be set even when it is not, so the built-in initial sets are the right source. The comment on `DefPreset` should say that the weights and description now come from the initial set.

The main edge case is the index. This relies on the initial weight sets being in the same order as `PresetGen`, with at least as many entries as there are presets. The old table's descriptions suggest the first four sets line up with Prueba and the three after it, but I still need to check that in the list's definition. The assumption deserves a comment or an assertion, because an out-of-range `std::size_t` index would read past the end. The `Prueba` branch that clears the criteria, the `MostrarCambios` marking, the control assignments and the final `Repintar("Parametros")` all stay as they are. `DESCRIP` appears to be a `std::string`, so the `c_str()` pointer only needs to live through the call, and it does.

A test should apply each preset in turn and check three things. The five global weights should equal the corresponding initial set. With the configuration table active, `SituarConjuntoPesos` should land on the row whose description matches. The time, power and advanced-mode controls should still get their per-preset values. A separate check that the initial sets number at least as many as the presets would catch reordering or truncation early.